The HTTP socket keeps its curl connection and its UTF-8 copies of the TLS texts (trust store, key store, passwords, host name) as raw pointers. It frees them by hand and wipes them in the destructor. Ownership should instead be automatic, so that nothing leaks and the password copies are always wiped when they are released.

Today `client` is a raw `KaCurlConnection*` with an "owned" comment, and `texts` is an array of raw `char*`. The destructor calls `destroyClient()`, then walks `texts`. For each entry it runs `fastMemzero` over `strlen(text)` bytes, calls `ramFree`, and clears the pointer. `utf8Copy` hands a released `RamPtr` out through a `char**`. The wipe covers only up to the terminator, and a copy whose conversion fails part-way is dropped without being wiped. I am switching `texts` to `RamWipedPtr<char>`, which wipes the whole block on reset, and `client` to `std::unique_ptr<KaCurlConnection>`. That fits the same move in the NTLM, SCRAM and curl headers, and `KaCurlConnection` now has its own operator new and delete that use the driver's allocator.

The hand-written wiping loop comes out of the destructor. `utf8Copy` then takes a `RamWipedPtr<char>*` and moves its result in. `destroyClient()` and every place that passes `texts[i]` to the client as a raw pointer still need a look, because they must use `.get()` or `reset()`. A test should check three things: the texts come out null for null inputs, a failed conversion leaves the slot empty, and the client is destroyed exactly once.